During a copy, the progress line shows the current file's progress, the running copied totals, and the speed with time left. On a narrow terminal, once all of that no longer fits with some room for the file name, the line collapses to the first characters of the name plus figures. The user then sees a path fragment and little else. The line should degrade gracefully instead. Keep the current file's progress, then speed and time left, and drop the less important running totals first. Some of the file name should always stay visible, so the line stays useful in small windows.

Today `FormatProgressLine` joins every figure into one string. For a copy that is the per-file "X of Y (N%)", then " | copied N files, size", then the speed and time left when `bytesPerSecond` is positive. It keeps 12 columns for the name. If the figures plus 12 exceed `room` (width minus one), it gives up and returns `headOf(name + figures, room)`. Otherwise it shortens the name with a leading "..." so the whole figures string fits. The problem is that the figures are treated as all-or-nothing. A terminal a little too narrow for all three loses the name and most of the numbers together, even though the per-file figure alone would fit comfortably.

I'll hold the figures as a `std::vector<std::string>` in priority order instead of one string. For a copy that means per-file progress first, speed and time left second, and the copied totals last. That reorders the full-width line too, and I think that's right: the rate and time left matter more than the running totals. I considered keeping the old order and dropping from the end, but then the totals would outlive the time left, which is backwards. In the non-copy case the optional `copiedLabel` becomes the single entry, so that path keeps its one figure when it fits.

The name's reserve changes from a fixed 12 to `min(columnsOf(name), 16)`. A short name then only claims its own width, and a long one is guaranteed 16 columns. I append figures while the running text plus that reserve still fits `room`, and stop at the first one that doesn't. Figures are put through `printable` as they are appended. If not even the first figure fits, I fall back to `headOf` over the name plus the first figure only, not the whole set. If there are no figures at all, the fallback is just the name.

There are a few edge cases. The "..." truncation computes `room - figureColumns - 3`, and that has to stay non-negative. It is only reached when the name is wider than its remaining space. That can only happen when the name is longer than 16 columns, so the reserve is the full 16 and at least 16 columns remain. A zero width makes `room` zero, and the fallback `headOf` with 0 should give an empty string; I still need to check `headOf` handles that. The new code now needs `<algorithm>` for `std::min` and `<vector>` for the figures list included. Any existing tests that match the full copy line will need updating for the new figure order.

Tests should cover four widths. At full width, all three copy figures should appear in the new order. At progressively narrower widths, the copied totals should go first, then speed and time left, with at least part of the name still visible. At a very narrow width, the line should fall back to the start of the name and first figure. A short name should keep its full width rather than reserving 16. The non-copy case should be checked both with and without `copiedLabel`.